Several benchmark files each carry their own copy of the class that pings the UI thread every 2 ms and records the longest wait. The copies have drifted: one has no Start/Stop and measures from construction onward. The benchmarks should share one implementation with the same measuring window. That way their UI-stall numbers mean the same thing and a fix only has to be made once.

Right now this first-sound benchmark defines CPingWatch locally. It uses a background thread that sleeps 2 ms and skips if a ping is still outstanding. Otherwise it queues a lambda on qApp, which records the elapsed time via MillisecondsSince only while m_measuring is set. Start resets m_longestMs and Stop returns it. Another benchmark has a near-identical copy that computes the duration inline. A third copy lacks m_measuring entirely, so it counts waits from the warm-up RunLoopFor(100) as well. I'm moving the class into a shared bench header, ping_watch.h, and including it in each benchmark. The Start/Stop version becomes the single form because it lets callers scope the window. The copy without Start/Stop then has to call watch.Start() before SetUrl and take its result from watch.Stop(), which changes what it reports. While I'm consolidating, the duplicated fork/wait4 CPU-time helper can probably move into shared bench support too. One of its copies pins the child to a core and another doesn't, so the shared signature needs a look.

The shared version has to keep the existing threading rules. Start and Stop run on the UI thread, and the ping lambda also runs there, so m_measuring and m_longestMs need no atomics. m_stop and m_outstanding stay atomic because the worker thread touches them. One edge case is a ping still queued when the watch is destroyed. Its lambda captures this, so callers should keep draining the loop only while the watch is alive. That is worth checking in each caller. A quick check is that each benchmark still prints a plausible longest wait. The converted one should report a value that excludes the warm-up period.